The source isn't laid out the way the project's formatter wants. Hand-aligned tables, such as the powers-of-ten table and the test case arrays, don't match the configured column limit and packing. Every formatter run therefore produces spurious diffs. Reformat to the canonical style with no change in behaviour.

The kPuissances table holds the twenty long double powers of ten, from 1e0L through 1e19L. Right now it is wrapped at seven entries per line, which looks like a narrower column limit than the one the formatter currently applies. Re-running the formatter puts ten entries on each of two lines, aligned under the opening brace. The values, their order, the constexpr qualifier and the comment about exactness below 2^64 all stay as they are, so this is purely whitespace. I'm letting the tool decide the layout rather than tuning it by hand, so the next run leaves it alone.

The test files have the same drift. The str_to_int and str_to_float case arrays were packed by hand, and one EXPECT_EQ runs past the limit. The formatter gives each aggregate case its own line and rewraps the bad-input list. No test gains or loses a case, so the existing tests should pass unchanged, and a clean formatter check is the real confirmation.